The sources are formatted for a narrow line width, so many statements that would read fine on one line are split. Long diagnostic messages, function signatures and calls break mid-expression, and short switch cases spread a single statement over several lines. The files read choppy and review noise grows. The project should adopt a wider line limit and let short case bodies sit on their label line, and this file should be brought in line with that style. Nothing about parsing, loading, saving or property exchange may change in behaviour or in message text.

This file holds the escape handling in Unquote, PropertyBag::Parse, LoadFile, SaveFile and Remove, and the CPropExchange code with the PX_ helpers. It is wrapped at a fairly narrow column. The report strings in Parse, the conversion-failure message in ExchangeProp and the version message in ExchangeVersion are each split across two or three lines. The signatures of LoadFile, SaveFile, ExchangeTyped, PX_Long and PX_String wrap too, and so do several calls. The default branch in Unquote and the Mode::Reset case in ExchangeVersion each put two short statements on lines of their own below the label.

None of this is a bug. It comes from the formatter settings: a low column limit, and short case labels not allowed on one line. Other files in the project are being moved to the same wider style. Examples are the Release condition and the Unadvise lambda in the control code, and the ChangeType failure messages in the variant code. So what I need here is only what the formatter produces under the new settings. I am not choosing by hand where lines break. The limit looks like about 120 columns judging from the longest joined lines, but the configuration decides that, not me.

I could hand-tune the breaks, for instance keeping each message as one logical unit per line. That would only drift again the next time someone runs the formatter, so I am taking the tool's output as it comes. The result is not always prettiest. In Remove the formatter breaks right after "auto it =" and puts the whole find_if call on the next line, because keeping it next to the assignment would go past the limit. The long messages still wrap, just at different points, for example before "; the default" in ExchangeProp and before FormatVersion in ExchangeVersion. I am leaving those as they come out.

The edge case to watch is that reformatting must not change any token. Each concatenated message has to keep the same pieces in the same order, with the same literal text: "no '=' in", "the line is skipped", "unknown escape \\", "is not a version", "is assumed" and the default-value text. A joined string literal must not lose or gain a space at the seam. In the one-line case bodies, the default branch in Unquote still sets problem and then returns false, and Mode::Reset still assigns both version and Version and then returns TRUE. Putting several statements on one line changes nothing about how they run. The lambdas passed to ExchangeTyped keep the same bodies. Only their position changes.

Other files need the same treatment under the same settings. The control and variant sources are being reformatted alongside, and anything else the formatter touches should go in together so the tree stays uniform. The control file also picks up an include change and swaps detail::Lower for LowerAscii. That is separate from formatting and I will keep it apart in my head when checking this file. This file should not need any new includes for the layout work.

For testing there is no new behaviour to pin down. The existing tests for parsing, quoting, version exchange and the PX_ conversions should pass untouched. Those that compare exact diagnostic text matter most, because they would catch a literal that got mangled while being joined. It would also help to run the formatter in check mode over the file afterwards and confirm it reports nothing, so the style is stable and a later run leaves it alone.